The end-to-end test for the due-alarm delivery command writes its own fixture files by hand. It builds the settings JSON itself to turn sound off, and it opens and writes the damaged alarm file directly. That duplicates file formats and write logic the app already owns, so the test can drift from how the app really stores settings and alarm files. I want the test to set up its files the same way the application does, with less boilerplate and the same coverage. The related timer test helper could also be tidied.

Right now the delivery test has a `setSound` helper. It creates the `config/app.ostrel.brimkit` directory under the fake home and writes a one-key JSON object with `BrimkitModel::soundKey` into `defaults.json`. It needs `QJsonDocument` and `QJsonObject` for that. The damaged-file test also opens the alarm file with `QFile`, checks that the write length matches, and closes it by hand. Both reproduce on-disk details the app already has code for. If the defaults file ever gains structure or a different layout, the test keeps writing its private guess, and the command under test might read something else.

I will use the project's own `JsonFileUserDefaults`, pointed at the same `defaults.json` path, and call `set(BrimkitModel::soundKey, false)`. That lets the real settings writer produce the file the command reads. It also lets me drop the helper, the JSON includes, and probably the `QCoreApplication` include, which appears unused. I still need to check that `JsonFileUserDefaults` creates missing parent directories. The old helper did `mkpath` explicitly, so if the class does not, the sound-off step will quietly write nothing. For the damaged alarm file I will use `writeFileAtomically` from `core/AtomicFile.h` and check `.ok()` in the same assertion as the `mkpath`. That also puts the file in place the way the store writes its own files.

The fired-at check is currently two assertions: that `firedAt` is set, then that it is at least `now`. I will fold these into a single `ASSERT_GE` on `firedAt.value_or(BrimDate{})`. This only holds if a default `BrimDate` compares below `now`, which it probably does as an epoch or empty value, but I should confirm that. Using ASSERT rather than EXPECT also stops the test before `after[0].firedAt.reset()` and the comparison against `alarms` if the stamp is missing. Before, only the presence check was fatal.

In the companion timer test, `CountingTimer` is a class with a private `m_inner`. It can become a plain struct with a public `inner`, and it can bump `ended` inside the `co_return` expression. The counting stays the same: `started` before the await, `ended` after it, and the inner timer's answer is passed through.

What the tests must still pin down is unchanged. A due alarm is notified once with the `alarm-clock-elapsed` sound hint and recorded as fired. A second run leaves the bytes identical. With sound off in the real defaults file, the server is asked for silence. And a damaged alarm file makes the command exit 1 while leaving the file byte-for-byte as it was.